The print program has no way to produce the customer/counterparty list file for telematic submission. Users can run the cash and bank balance, the takings register and the register headers from it, but not this file. It should be launchable from the print program like the other reports.

The print program's main builds a `reports` structure of callbacks. Each callback takes a `screen::Session` and forwards to a module runner, and the structure goes to `programs::runPrintProgram` together with the console and args. The cash and bank balance, takings register and register headers entries all capture `output` and pass it on. There is also a `counterpartyFile` slot, which the menu probably uses. Right now nothing is assigned to it, so choosing that entry can't run anything. It probably either does nothing or fails, and that still needs a check in `runPrintProgram`.

I'm wiring that slot to `telematic::runCustomerListFile` and including its header. Unlike the other runners, this one writes a file rather than printed output, so the lambda captures nothing and passes only the session. I'm not threading `output` through, because that would only make sense if the runner printed. I still need to confirm the runner's signature and that the header exists. A test should check that selecting the counterparty file entry actually calls the telematic runner with the current session.